Building a character's feats is slower than it should be. Every time the code asks for a class's feat progression at a given level, the class name is turned into a collation key again, even when that same class was asked for a moment earlier. During a build, the same few class names are asked for over and over. I want those repeated lookups by class name to be cheap. The results must stay exactly as they are: the same rows, the same level matching, and the same handling of Null.

Right now `TableDons::progression` calls `cleClasse(classe)` on every call. It then looks in `progressions_`, a `std::map` keyed by the collation pair, and loads the class's rows from the rules database on a miss. After that it scans those rows for the level: the level is rounded to a whole number, and a Null or Empty level only matches a Null row. The load happens once per key, but the key computation and the ordered-map search happen on every call. That repeated cost is what I want to remove for text classes.

I will keep `progressions_` as the owner of the rows. Beside it I add a `QHash` from the class text, exactly as written, to a pointer to that class's vector. Pointers into `std::map` values stay valid when other entries are inserted, so the hash can hold them. I still need to check that nothing ever erases from or clears `progressions_` without also clearing the hash. Two spellings that differ only in case share one collation key, so they get two hash entries pointing to the same vector, which is harmless. A Null or non-text class skips the hash and goes through the old path.

The level scan moves into a small free helper so both paths share it. The helper reads the level through `niveau()` instead of the private `niveau_`, so I must confirm that accessor exists on `ProgressionDons`. Tests should check several things:
- A second call with the same text returns the same pointer.
- A differently cased spelling reaches the same row.
- Null and Empty levels still behave as before.
- A fractional level still rounds to the same row.